The JudgedSampleTest case that checks a sample holds a small red patch fails to compile on clang versions before 16. Its lambda captures the loop's structured bindings `left` and `top`, and those compilers reject that. The test suite should build and run on those older clang toolchains too.

The test loops over three patch positions using a structured binding, `const auto& [left, top]`. It then passes `pictureOf` a lambda with a by-reference default capture. That lambda reads `left` and `top` to paint an 8×8 red square on a grey gradient. Capturing a structured binding is only allowed from C++20, and clang before 16 refuses it, so the file does not compile there. The simplest fix is to copy the two values into the lambda with init-captures, `left = left, top = top`. They are just unsigned ints, so copying costs nothing, and nothing else in the lambda needed the reference capture. I could also unpack the pair into named locals before the lambda, but init-captures keep the change inside the lambda. I'll add a short comment so nobody turns it back into `[&]`.

The test's behaviour does not change. It uses the same positions, colours, gradient and assertions on the sample's size. I should probably search the test files for other lambdas that capture structured bindings.